The register-write helper for paired writes duplicates the single-write helper's call and its error logging, so the two copies can drift apart. The paired write should reuse the single-write path, with the same behaviour: it stops on the first failure, it logs that failure once, and it returns 0 or -1 as it does now.

Static_WritePair loops over its two Register arguments. For each one it calls Line4_WriteRegister with the address and value split into high and low bytes, and on failure it logs through MULTI_LOG and returns -1. Static_WriteOne, defined just after it, does the same split, call and log for a single register. The logic exists twice. I want the pair to build on the single write, so Static_WriteOne has to come first in the file, or a declaration has to be added. I move it above the pair.

The pair then becomes a conditional. It writes `first`. If that write returns 0, it returns the result of writing `second`. Otherwise it returns -1 without touching `second`. That keeps the short-circuit order: the path-enable write happens before the value write, and the value write never happens after a failed enable. Each failure is still logged once, by Static_WriteOne. The return values stay 0 or -1.

I update the comments to match. Callers need no changes.

A test should pin down three things. The second register is not written when the first write fails. Exactly one error is logged per failure. The function returns 0 only when both writes succeed.